When I hover over a pixel in a floating-point image (F32 or F64 grey, or F32 colour) whose file contains NaN or infinite samples, the value readout shows an ordinary number. It is the image's lowest value, because non-finite samples are replaced by it when the data is loaded. The result is that a missing or overflowed sample cannot be told apart from a genuine dark one. The readout should instead show NaN, +inf or -inf for exactly those samples, per channel in colour images. Finite samples and integer formats should read as they do now.

Today `TextHodnoty` sends float samples to `Desetinne`. It maps the stored value back through `HodnotaSouboru` and prints it in fixed notation with 10 decimals for grey and 6 for colour. Rescaling has already replaced every non-finite sample with `p.nejnizsi` in `PreskalujUsek`. By the time the readout runs, memory holds only a finite number, so the readout dutifully prints the lowest value of the file. Nothing is left in the pixel data to say that the sample was NaN or an infinity.

I don't want to keep NaN or inf in memory. The whole point of substituting the lowest value is that the display mapping, the thumbnails and the per-slice observer get finite numbers. Changing that would ripple through all of them. The cheaper route is to remember where the non-finite samples were while rescaling. `PreskalujUsek` already has the index and the original value at the moment it substitutes. Each slice records into its own collection, indexed by the slice number that `rozdel.Proved` hands out, so the threads never share one. `PreskalujVse` then merges the collections and returns them, or null when `maNekonecne` says none are expected. That result has to travel into `HodnotySouboru` as `Mista`. The callers of `PreskalujVse` in the rescaling code and whoever builds `HodnotySouboru` need adjusting for that, and I still need to check each path sets it.

On the readout side, `Desetinne` takes the sample index and asks `Mista->Najdi` first. If it finds an entry, it prints the kind: "NaN", "+inf" or "-inf", with "???" after the switch as a fallback for an unexpected enum value. Otherwise it formats as before. The index must match what rescaling recorded, which is the sample index and not the pixel index. For grey that is simply `pixel`. For colour it is `pixel * 3 + channel`, so `Barevne` has to compute `r = pixel * 3` once and pass each channel's index to the formatter along with the value. The formatter then takes two arguments. The integer formatter `cele` gains an unused, defaulted index parameter so the same `Barevne` template still serves the integer colour codes.

There are some edge cases. When `Mista` is null, the lookup must be skipped entirely, so files without non-finite samples cost nothing extra. The F80 code reads only the first 8 bytes of its slot as a double and passes `pixel`. Whether F80 data ever gets its non-finite positions recorded still needs a look. If it doesn't, it will simply keep printing numbers. A finite sample that happens to equal the lowest value must still print as a number. Because the lookup is by position and not by value, that works.

The integer paths (`CeleCislo`, the U64 case) are untouched apart from the extra parameter. Their output should not change.

A test should load a float grey image with NaN, +inf and -inf at known pixels and check that the readout gives those three strings there and normal decimals at neighbouring pixels. A colour F32 case with a single non-finite channel should show that only that channel's text changes, confirming the `pixel * 3 + channel` indexing. Another case should cover a genuine lowest-value sample that still reads as a number. Finally, a file without non-finite values should read exactly as it does now.